Recipes that hold very small parameter positions, such as 0.0006 or a denormal, can fail to load again after saving. Written in plain decimal with leading zeros, they trip the parser's digit limit. Such values should round-trip like any others.

When a float is written out in plain decimal, a tiny value like 0.000601403121640 or 1.0e-7 can come out with a run of leading zeros before the significant digits. The number check in the parser bumps its digit count for every digit character, zeros included. It then fails with "it holds a number of more than 17 digits" once the count passes maximumDigits, so a perfectly representable value gets rejected. The fix belongs in the parser: leading zeros carry no value, so the count should only start at the first nonzero digit. I'd rather do that than tighten the writer or force exponent form, because files already on disk may hold such numbers. The exponent-digit limit stays as it is.

For the round-trip test table I add a case that sets quality, lowCut and loudness to tiny values, the last to std::numeric_limits<float>::denorm_min(). That needs the limits header. The case should pin down that each of these saves and loads back to the same value.